AppModel's environment hooks (disk usage, music scripts, browser confirmation, URL opening and the audio controller) are optional, so every place that uses one has to check it and fall back to the real implementation itself. Those fallbacks are repeated in several files, and they can drift apart or be forgotten at a new call site. The wanted outcome is that each default is decided once, and call sites simply use the hook. Behaviour should stay the same for tests and for the real app.

Today, whenever AppModel touches an environment hook it does its own "if set, call it, else call the real thing". diskUsedPercent falls back to diskUsedPercentOf(QDir::homePath()). startLink and handlePush each write `m_env.audio ? … : &MacAudio::shared()`. In another file, runOwnCommand wraps runMusicScript with an AppleMusic::run fallback and writes its own audio ternary, and confirmOpenBrowser checks openUrl and confirmBrowser before falling back to QDesktopServices and BrowserConfirmation. I will fill the empty function hooks once in the constructor so that call sites can call them directly. Audio is different. MacAudio::shared() starts following the sound server on first use, so I must not create it eagerly in the constructor. For audio I add one accessor, audio(), that does the ternary lazily.

In this file, startLink now takes `&audio()`, handlePush calls `audio().volume()`, and diskUsedPercent just returns the hook. The QDir include moves to the constructor's file. There is one edge case. A call must not reach m_env.diskUsedPercent before the constructor has filled it. That is probably fine, because the filling happens in the constructor body, but I should still check the initializers. Tests should check two things. First, that injected hooks are still the ones called. Second, that a default-built environment gives the home-directory disk percentage and never touches MacAudio::shared() until audio is actually used.